Programs started through the command-start path that opens and checks the program file first now show up in ps and pgrep under a descriptor number instead of their own name. Users looking for them by name cannot find them. Such programs should keep their real name, and a link changed after the check must still not change what runs.

Today, once a program file has been found and opened, exec_form sets the run path to /proc/self/fd/N. For a non-script file, and for one we cannot read, that descriptor path is exactly what gets executed. The kernel takes the process's comm from the basename of the executed path, so ps shows a digit. Scripts already run their interpreter with the checked path, so only the plain-file branches need to change. I don't want to go back to running argv[0] as written, because a link flipped between the check and the exec could then swap the program. Instead I read the descriptor's /proc link to get the fully resolved path. I use it only if it is absolute and stat on it gives the same st_dev and st_ino as fstat on the descriptor. That path holds no links, so what runs stays the file we judged. Otherwise, for example if the file was deleted and stat on the readlink target fails, or the inode differs, I fall back to the descriptor path.

The SpawnOptions comment needs updating to match. The test should run a symlink to /bin/sleep with an unusual argument. It then finds the process by its cmdline, which should be the link path as written plus that argument, since argv[0] is still passed unchanged. It expects comm to read "sleep".